If a packet is pushed onto a socket while its non-blocking connect is still in progress, it can get stuck. The send attempt during the handshake gets a "try again" answer, and the socket then waits for a writable edge. The handshake completing is that edge, but nothing sends the queued bytes when it happens. The packet stays in the output buffer until some later push wakes the writer. Output queued before the connection finishes should go out as soon as the connection completes, with nothing else pushed. A regression test should cover this.

Today `Socket::onNoBlockConnect` guards itself with `m_noBlockDone`, calls `_OnConnect()`, and stores `m_isBlockConnect` as true. That is all it does. If the application pushed a packet before this, the write path already tried the socket. The write could not proceed while the handshake was pending, so the socket ended up in the state that `writeIsAgain()` reports, waiting for a writable edge. With edge-triggered epoll, the connect completing is exactly that writable edge. The completion handler uses it up to finish the connect, so no second edge arrives to drain the buffer, and the bytes sit there until the next push kicks the writer.

The fix belongs at the point where the edge is consumed. At the end of `onNoBlockConnect`, on the epoll thread, once the socket is marked connected, I check `getOutputBytes() > 0` and, if so, call `requestWrite()`. I prefer this to re-arming for another EPOLLOUT or polling in the writer. The completion is the edge, and re-arming would only hope for another one. Putting the check after `m_isBlockConnect` is stored matters: a write requested before that point could again meet the "not yet connected" answer. An empty buffer skips the request, so normal connects cost nothing extra. The `m_noBlockDone` exchange still makes the whole handler run once, so at most one extra write is requested per connect. I still need to confirm that `requestWrite()` is fine to call from the epoll thread and that it tolerates a writer that is already scheduled, in case a push races with the completion.

For the test I need a connect that really stays in progress over loopback. A listener with backlog 0 and one filler connection fills the accept queue, so the kernel drops the next SYN and the client's connect stays pending until the queue drains. I push one packet, then pump the network until `writeIsAgain()` is true. That proves the send met the handshake. Then I accept and close the filler to make room, and accept the client side. I pump until `isConnected()`, push nothing more, and read from the peer with a poll timeout.

The test should pin three things. The full header plus 4-byte body arrives. The body bytes after `HEADER_SIZE` match what was pushed. `getOutputBytes()` is back to zero. Cleanup releases the extra ref taken with `applyRef` and closes the peer, the filler and the listener. The log level is set to CRIT to keep the output quiet.